The network window cannot yet send or receive chat messages, nor sync clocks. Pressing Enter in the message box, the send button, "Sync Clocks", an incoming message and an incoming clock record all stop at a "not built yet" placeholder. The network PC list is also empty. The window needs to work end to end. A message should be sent to the server and to the connected peers and logged once on each PC. A blank recipient should ask for confirmation before broadcasting. A message addressed to this PC should pop the window up. A clock record should set this PC's clock.

Today frmNetwork dispatches server records correctly, but the handlers behind them are empty. Command1_Click, txtSendData_KeyPress, Command3_Click, ShowReceivedMessage, ApplyClockRecord and ListNetworkPCs all just call NOT_BUILT_YET. HandleServerRecord's Clock case calls ApplyClockRecord and then unconditionally calls Command3_Click, so the server passes its clock on to every client. I want that to happen only when the record actually parsed as a clock record. So ApplyClockRecord should return a bool: false when ReadClockRecord gives nothing, and true otherwise, including when neither the date nor the time part is valid. When only one part is valid, I keep the other part from platform::Now().

For the key press, Enter triggers a send and any other key goes through logging::Capital when the caret is at position 0, so each message starts with a capital. If Text3 (the recipient) is empty, I ask a Yes/No question before sending a broadcast, since interrupting every PC should be deliberate. The question and title text are long, so I make them file constants, and I split CrLf out so CrLf2 can be built from it.

For sending, I have to avoid duplicate log entries. A client sends to the server and does not log, because the server relays the message back and ShowReceivedMessage logs it then. A PC with peers (the server) sends to each connected peer and logs the message itself. ShowReceivedMessage forwards to peers whenever PeerCount > 0, including back to the sender, logs the message, and puts a "To/From" caption on Form1's lblDupe. It pops the window up with a beep only when the message is addressed to this PC and the window is hidden. "Addressed to this PC" means an empty recipient, the local host name, or this station's name in Text1, all compared case-insensitively.

Peers can drop during the DoEvents after each send. So SendToConnectedPeers snapshots PeerCount and skips any index that no longer exists or is not connected, rather than indexing blindly. Appending to txtOutput goes through a small helper that moves the caret to the end and sets SelText. The log entry is "To:", "From:", the local time in LongTimeFormat, then the text ending in the blank line. SetPcClock may refuse with a RuntimeError. I catch that, trace it, and write its description into the log instead of letting it escape, because this runs inside server record handling. ListNetworkPCs fills List2 from EnumerateNetworkPCs, skipping entry 0, which is probably this PC or a header. I still need to check that assumption in listcomp.

Other changes come with this. The records side needs message field parsing, for the recipient and text markers. Tests must set CORVANE_FAKE_SET_CLOCK so a clock record changes only the program's clock, and the peer process needs that variable too.

The tests should pin several things. A message typed into this window as a client appears in the log exactly once after being relayed, and capitalized. Another client receives the server's relay in the expected record form. Clicking Sync Clocks with a faked clock leads the server to rebroadcast that date and time. The client-of-a-test-server setup can be factored into a helper so these tests share it.